When the design file is a named pipe with no writer, the tool hangs while opening it. When it is a device such as /dev/zero, or a link to one, the tool reads without end. A design file should be an ordinary file on disk. Anything else should be refused at once with a clear input error, and the earlier outputs should be left untouched.

Today the TextFileCursor constructor calls fopen on the path in "rb" mode and reports a failed open through throwFileFault. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside fopen before any error can be raised. A character device like /dev/zero opens and then fills the buffer forever. So the refusal has to come before the open. I stat the path first, which follows symlinks, so a link to /dev/zero is caught too. If it is neither a regular file nor a directory, I throw a RunError of kind Input with a message saying it is not a regular file, and I name the device, pipe and socket cases.

If stat fails, or the path is a directory, I return without throwing. The existing handling already reports a missing file and a folder ("Is a directory"), and those messages should stay as they are. Opening with O_NONBLOCK is the other option, but that only avoids the pipe hang and does nothing about /dev/zero. A test should make a FIFO and a symlink to /dev/zero, expect the error line and the error exit, and check that the earlier report is unchanged.